The game tests pick sprites out of the visuals sprite table by raw index: 99 for the wall, 46 to 49 for the power-pellet swell copies, and more such numbers in the drawing tests. A reader cannot tell what each number means, and if the sprite layout ever shifts, the tests quietly point at the wrong pictures. The tests should refer to sprites by meaningful names that track the layout, so that they read clearly and stay correct.

In the playing tests, the check that a cleared board tints the walls reads `visuals->Sprites[99]` and expects the red, green and blue hues, and later a green hue of 0.2. The setup that records the power-pellet swell loops over indices 46 to 49 to zero their transparency, then makes 47 visible at scale 1. Only a local variable's name says that 99 is the wall, and nothing says that 46–49 are the four directional swell copies, with 47 being the right-facing one. The drawing tests have the same habit with 10, 20, 22, 30, 62, 63, 78 and 81.

I want named sprite indices and every test using them. The named values must equal the current numbers: wall 99, swell up 46 through swell left 49 with right at 47. That way no expected colour, scale or transparency changes, and the tests still check exactly what they check today. Where a test needs a neighbouring frame, I use the name plus an offset rather than a new name for every frame. Examples are the third hero-right picture as SPRITE_HERO_RIGHT + 2, or body frames as SPRITE_GHOST_BODIES + 2. Colour lookups like `COLOURS[copy - 45]` become `COLOURS[1 + copy - SPRITE_SWELL_UP]` so they no longer bake in 46.

The loop bound matters. Writing it from SPRITE_SWELL_UP to SPRITE_SWELL_LEFT inclusive only covers all four copies if the names keep the up, right, down, left order in consecutive slots. I should confirm that where the constants are declared. The game code that fills these sprites probably still uses literals and needs a look too, so that tests and game agree. No new test is needed, because the existing assertions should pass unchanged.